The folder-picker test's guard that the folder's own listing is out of alphabetical order is fragile. It copies and edits the listing, removing "readme.txt" (undefined if that entry is missing), and then only checks that the rest differs from the expected list. The guard should state directly that the folder's order differs, so that a passing test shows the picker really sorts.

Right now the precondition takes a mutable copy of ListPresentFiles(dir / "roms"), erases the iterator that std::find returns for "readme.txt", and asserts the remainder is not equal to the sorted zips. If "readme.txt" is ever absent, that erase gets the end iterator, which is undefined behaviour. And a bare inequality tells a reader little about which ordering the folder actually gives. The guard exists only to prove that the picker's case-insensitive order is not simply the order the folder listed. So I'd rather state one concrete fact: in the folder's listing, "pacman.zip" comes before "bosco.zip".

I'll keep the listing const and compare the two std::find iterators with ASSERT_GT. That needs no copy, no erase, and no dependence on readme.txt. One edge case to keep in mind: if "bosco.zip" were missing, its find would return end() and the guard would pass. The later check that the picker lists all three zips would still catch that. Whether the fixture reliably yields pacman before bosco probably depends on how the files are created, which I should confirm. The real assertion, comparing Items of filSelDir to zips, stays as it is.